Storing the links of one result page writes the database journal once per link, so a page with many links stalls the user-interface thread. Those stores should share one write, with no change to how each store reports errors. A failed batch should never throw.

Today store_found_links loops over a page's links, and each link_document and document store runs in its own transaction. When there is no outer transaction, every one of those commits writes to disk. I want a small RAII batch. It begins a transaction on Database if the database is open, and it commits in end() or in the destructor. Because begin_transaction nests through depth_, each store keeps its own nested transaction and its own error handling.

The batch must never throw. If begin fails, it reports through report_db_error and leaves open_ false, so the stores still commit one by one. If commit fails, it rolls back and reports. If the database closes mid-batch, closing has already ended the transaction, so end() only clears open_. Calling end() twice must do nothing. Tests should cover commit on end, rollback after a failed commit, a batch on a closed database, and no second commit from the destructor.